On the team match information view, the match and toss tables stretch to fill their group boxes. They split the frame's height evenly, so short tables end up with blank grid below their rows. Their columns also size only to their contents and ignore the width the box offers. The tables should show exactly their rows, with no inner scrolling or empty grid. The label column should take up the spare width. Any leftover space should gather at the bottom of the frame. This keeps the view tidy and consistent with the other table-based views being fitted the same way.

Right now `newTable` in this frame sets every horizontal section to `QHeaderView::ResizeToContents`. The match and toss group boxes are each added to the frame's vertical layout with stretch factor 1, and each box has a plain `QVBoxLayout` holding just its table. So the two boxes share the height equally. A table with few rows grows taller than its rows and shows empty grid, and columns never take up the spare width. The cause is that nothing ties the table's size hint to its real row and column extent. The layout hands out height by stretch instead.

I'd rather not tune heights by hand here. The shared `TableFit` helper in views/common/ui is being installed across the other frames: team stats, the innings scorecard, the training tab, stats grids. I'll call `TableFit::install(table, 0)` in `newTable`, naming column 0 as the one that absorbs extra width. That replaces the resize-mode line. The match and toss tables are built by `newTable` like this, so both get fitted. Then each box's layout gets an `addStretch()` after its table. The outer layout adds the boxes without stretch factors and ends with `addStretch(1)`, so spare room collects below both boxes and doesn't inflate them.

Edge cases: the row labels are written into cells after construction by `writeLabels` and `setCells`, and the data changes on refresh. So the fit has to follow content changes, which I expect the helper handles, but that needs a look. Header tooltips and object names stay as they are. A test should check that each table's height matches its header plus rows with no vertical scrollbar. It should also check that column 0 widens when the frame does, and that extra frame height ends up below the toss box.